Every HTTP request now goes to a dedicated network thread and comes back to the main thread afterwards. This adds latency and cross-thread handoff for work that is mostly waiting on sockets. Requests should be started and answered on the main thread, driven by the main run loop. Blocking work such as reading files for bodies should stay off that thread.

Today Transfer is documented as living on the network thread. Its prepare() checks the URL, calls setup_.body() to build the request body, opens the download file and configures the handle. Building the body may read files, which is fine on a worker thread. I am moving the engine into the main run loop, though, where curl's sockets and timer are polled alongside everything else. If prepare() kept calling the body builder, it would block the main thread. So prepare() now takes an optional Bytes that the engine has already built elsewhere, probably on the global dispatch queue, and just stores it in body_. The engine takes over the body builder's error handling.

The attempt's time ceiling also needs care. Because the engine may wait for a body to be built, or for a host slot to free up, the clock should not start when the Transfer is created. The engine now calls attemptStarts() to set attemptStart_ when the transfer actually gets its turn on the wire. Tests should check two things: that an error from the body builder still ends the request before any send, and that the time spent queued behind other transfers to the same server does not count toward the attempt's timeout.